When a source file cannot be probed, the user only learns that it failed. Nothing says why. The file may have been removed or moved. The encoder may be missing or not executable. It may have hung and been given up, or it may have crashed. All of these end in the same bare failure, and the log says nothing either.

Each probe failure should name its cause in one sentence, both to the caller and in the log, so that a failed load can be fixed without guesswork. When no specific cause is known, the cause should stay empty rather than be invented.

Today RunEncoderProbe builds the probe command and copies it into the fixed buffer. It starts the encoder and reads its report until the output ends, the buffer fills, or the encoder is silent for silenceTimeoutMs. Then it terminates and closes the child, parses the report and fills the path fields. A silent encoder returns kResultFail, and anything without a positive duration returns kResultNoDuration. The caller gets only an HResult. A failed start is folded into the same path as an empty report, so nothing separates "could not start" from "printed nothing useful". The exit status of an encoder that ended by itself is never read, so a crash looks like an ordinary non-media file.

I'll add an optional std::string* pCause to RunEncoderProbe and ProbeWithEncoder, defaulting to nullptr so existing callers keep compiling. The loader can then pass a string and report it through host.SourceFailed. To fill it, I split the start condition so that StartEncoder failing sets bStartFailed. Only when ReadReport returns Drain::kEnded do I wait briefly on the child with ChildProcWait, bounded by a new kEndWaitMs of 500, and take proc.nExitCode. If the buffer filled or the encoder went silent, it is still running and will be terminated, so its exit code means nothing.

The result is computed once. Silent gives kResultFail; otherwise a positive duration gives kResultOk and anything else kResultNoDuration, so the return values do not change. On failure the cause is picked in a fixed order. A missing source (checked with FileExists) comes first, because it explains everything after it. A failed start comes next, described by EncoderStartCause, which probably also covers the missing or non-executable encoder cases. Silence comes after that, with the timeout given in whole seconds. Last is EncoderSignalCause on the exit code, which by design yields text only for a signal. A normal failing exit is not a cause here, because a probe's report already ends with a failure status, and saying "exited 1" would add nothing. A non-empty cause is logged. On success the cause string is cleared so a reused string does not carry a stale message.

I prefer this over deriving causes in the loader. The probe is the only place that knows whether the start failed, whether the read went silent, and how the child ended. The new failure_cause helpers let the conversion job share the same wording.

There are edge cases. An over-long command line still starts nothing, and it gets neither the start-failure cause nor a wait. It falls through to the signal branch with exit code 0, so its cause is empty unless the source is gone. If the wait times out, nExitCode stays 0, which gives no cause rather than a wrong one. The silence message divides milliseconds by 1000, so sub-second limits would read as 0 s. The tests use 1000.

The test should run one fake encoder per failure case and check the exact sentence for each. The cases are: a crash by SIGSEGV after some output, a missing encoder with PATH narrowed, a non-executable file, a nonexistent source, a silent sleep with a one-second limit, and a normal "not a media file" exit that must give an empty cause. The test should start the cause as "unset" to prove it is overwritten. It should also check that the record still gets its path and that no child process is left behind.